Process data doesn't behave as a CANopen master expects. An RPDO with transmission type 1 to 240 draws a warning and is applied as soon as it arrives, when its writes should wait for the next SYNC, as type 0 already does. If a PDO's mapping contains an index the system mappings don't know, that entry is dropped, so every later entry shifts to the wrong bits of the frame. Frames should also be matched to an RPDO by its actual CAN identifier, and an RPDO that its COB-ID switches off should receive nothing. All of this should hold at set-up and after run-time changes.

Right now `served_class` puts every transmission type through `classify_transmission_type`. Any `SynchronousCyclic` result, meaning types 1 to 240, gets a warning and is treated as asynchronous. For an RPDO that is wrong. A received synchronous PDO of any of these types is applied at the next SYNC, and counting SYNCs only matters on the transmit side. The classification is moving into canopen-core, so I keep using it and return `SynchronousCyclic` early when `pdo == "RPDO"`. The warning stays for TPDOs. I still need to check that the RPDO write path treats `SynchronousCyclic` like `SynchronousAcyclic` and defers the write until SYNC, and does not fall through to an immediate apply.

`resolve` logs an entry whose index `CANOPEN_SYSTEM_MAPPINGS` does not map, then skips it with `continue`. The consequence is that the following entries are packed and unpacked at bit offsets the master never configured. The fix is to keep such an entry as a placeholder: empty key, with its index, subindex and length kept. It still takes its bits, which are zeros when sending a TPDO and skipped when receiving an RPDO. I considered rejecting the whole PDO instead, but that would take down the entries that are valid. `PdoMappingEntry` gets `is_placeholder()` for this. The run-time `rebuild_mapping` has to produce the same placeholders so that set-up and later changes agree.

The placeholder means every consumer of `mapping` now sees entries with an empty key. `reindex_tpdo` has to skip them so that no "" key ends up in `tpdo_indices_by_key`. Other code that looks up values by `mapped.key`, such as TPDO packing, RPDO unpacking and any key-to-PDO index, probably needs the same guard. I still need to go through those. Frame-length checks will now count the placeholder's bits, which is what the master configured.

In `configure_rpdos`, `by_cob_id` is keyed by the raw `record->cob_id`. That value probably carries flag bits as well as the identifier, including the one that marks the PDO invalid. A switched-off RPDO would still be indexed, and an RPDO with flags set would be indexed under a number no incoming frame identifier matches. I key by `canopen::rpdo_identifier(record->cob_id)->raw()` and leave the RPDO out of `by_cob_id` when no identifier comes back. `update_rpdo_parameter` needs the same logic in both directions: remove the RPDO from the old identifier's list only if the old COB-ID had one, and insert it under the new identifier only if the new COB-ID yields one. That way, turning an RPDO off at run time removes it from matching.

A few long calls in `configure_link` and `heartbeat_consumers_of` also get rewrapped. That is formatting only and changes no behaviour.

The end-to-end PDO test against the demo dictionary should pin down several things. An RPDO with transmission type between 1 and 240 leaves the output unchanged until a SYNC frame arrives, and then it is applied. A mapping with an unmapped index such as 0x7777 placed between real entries keeps the later entries at their configured bit offsets: zeros in the TPDO frame, correct values pulled from an RPDO frame. Rewriting an RPDO's COB-ID moves reception to the new identifier. A COB-ID that switches the RPDO off stops it receiving, both at start-up and after a run-time write.